Running a task from the command line is slow on jobs made of many small files. Each copied file produces a log line, and every printed line is flushed to standard output at once. Each line is also formatted into its log-file form even when the chosen output mode never prints that form. The goal is for `run` to spend its time copying rather than writing to the terminal. Lines must still appear promptly, and no output may be lost when the run ends.

Today both the dry-run watcher in DryRun and the logger's items-changed handler in CmdRun call LogFileLine for every line and hand the result to report.Line. The log-file form is only printed in the verbose mode, so in every other mode a timestamped string is built for nothing, once per file. I will have RunReport say whether it wants that form, through WantsFileLines, which is true only for Verbose. The callers then pass an empty string when it is not wanted. The bigger cost is TerminalRunHost::PrintLogLine, which calls fflush after every line, so a run of small files makes one write per file. I will not drop the flush outright, because a quiet run would then leave lines sitting in the buffer indefinitely. Instead the host gets an optional "arm" callback. When one is set and no progress redraw is pending, PrintLogLine arms a deferred flush instead of flushing. When a redraw is due it still flushes straight away, so the progress line and the log lines stay in order.

In CmdRun I will back the arm callback with a one-shot MainTimer of 100 ms on the event loop. The timer only starts if it is not already active, so a burst of lines costs a single flush. After the loop ends, the callback has to be cleared, and stdout flushed, before the timer goes out of scope. Otherwise a late line could call a dead timer or leave its text unflushed. A test should check three things: lines printed during a run all reach stdout by exit, a redraw still forces a flush, and non-verbose modes never receive a file line.